When standard input reaches its end, for example when a script is run with input redirected from a file or a closed pipe, any wait that includes the console starts spinning. The descriptor always reports readable, so every OS wait returns at once and the process burns CPU instead of sleeping until a real event arrives. The same happens while typed-ahead bytes sit unread. Waits should block normally in these cases. The console should still pick up new keys, both while it waits and once the editor has consumed what it had.

Right now `start_console` registers fd 0 with `add_wait_fd` once, for good, and `console_fd_ready` just calls `take_terminal_keys()`. Nothing ever takes the descriptor back out of the poll set. A descriptor at end of file, or one holding bytes nobody is reading yet, stays readable forever. So every wait wakes at once, the callback does nothing useful, and the loop spins.

I want fd 0 in the poll set only while something new can come from it. The console side now offers `console_input_watched()`, which answers false once plain input has hit EOF, under the console window, when the editor is closed, or while keys already sit in the editor. It also offers `take_console_input()`, which pumps what is there into the editor and returns that same answer. The callback will take the input and call `remove_wait_fd(0)` when the answer is false. A small helper, `watch_console_input`, re-adds fd 0 only when the console is watched again. I call it at startup in place of the unconditional add, after each `console_read_line` in `console_on_read` since reading drains the editor's keys, and from a new wait hook that wraps `console_port_wait_hook` so a wait on the console re-arms it.

I chose to drop the descriptor rather than rate-limit or keep polling with a timeout, because removing it costs nothing. Re-adding happens at exactly the points where the answer can change. One thing I still need to check is whether `add_wait_fd` copes with being called for an fd that is already registered, since `watch_console_input` may call it repeatedly. Before the console is opened, `console_input_watched()` says true but `take_console_input()` says false, so the first readiness drops fd 0 without opening a window. The console wait hook then brings it back. Tests should run a wait with stdin at EOF and check that it sleeps for its timeout. They should also check that typed-ahead input still reaches the next read.